Two things go wrong when several copies of the program share one data folder. If the first copy has unsaved changes, launching a file starts a second window instead of handing the file to the first copy. Worse, starting a second copy without a file can leave the first copy unreachable: once the second copy ends, later file launches no longer find the first one. Files should always go to the copy already running there, which can ask about its own unsaved changes. A copy started beside it must never take its place. The end-to-end tests should cover both cases.

Right now the hand-off test expects the opposite of what I want. When the first copy holds an unsaved Scala scale, the second copy stays running past its three-second wait because the first declined the file, and the launch tests pin that rule through running_copy_takes_file. That rule makes a busy copy turn away the very files the user is trying to give it. The first copy is better placed to decide: it can take the file and ask what to do with its changes before opening it. So I drop the rule and its launch-test lines, and I rewrite the test so the second copy must finish with exit code 0 within ten seconds while the first keeps running. After that the first copy is sitting on a question, so the test kills it rather than waiting for a clean exit.

The second problem is in InstanceServer::listen. It sets UserAccessOption and calls listen before checking whether another copy already owns the name. Listening with access options can replace the socket file, so a copy started with no file quietly steals the name. When it ends, the first copy is still alive but nobody can reach it. The check has to come first: if a running copy answers, return false without touching the socket. Removing a stale server and listening again stays, but only for a name nobody answers on.

The new test starts a second copy beside the first and terminates it after a short wait. It then checks that running_copy_found still succeeds on the data folder's server name. A third launch with a file must then be taken by the first copy, exiting with code 0. The second copy saved Corvane.ini when it ended, and the first copy now asks before writing over another copy's save. So the test kills the first copy at the end instead of letting it exit. That exit question is covered in the configuration flow tests.